Two test files each carry their own identical copy of the helpers that open a design window afresh from its menu item and fetch a numbered spec box. The copies can drift apart. The tests should share one definition so a fix or change lands in one place.

Right now this test file defines a template, openFromMenu, in file scope. It fetches the window through FormSlots::get, unloads it, and triggers the menu-bar QAction found by name. The file also defines spec, which looks up the box named arrayName("spec", i) on a DesignTool. The other PSU test file defines the same two functions inside an anonymous namespace. Both are test sources, so the duplication lingers quietly. I want one shared header, psuwindows.h, that both files include. Then each local copy can go.

Because openFromMenu is a template, the header has to carry its body. spec should be inline there or declared with a definition elsewhere. Otherwise two translation units could define it twice when linked into one binary. That matters more for this file, where the copy sits outside an anonymous namespace. The other file can probably also drop its psutil window includes if the new header pulls them in, but that still needs a look. The existing tests that call openFromMenu and spec should build and pass unchanged. That is the check that behaviour is the same.